When the stored settings file is damaged or cannot be written, start-up and the settings dialog should still behave sensibly, and nothing pins this down today. If the file holds garbage, such as binary bytes or a broken section header, the app should not crash or open a port from nonsense values. It should go on to the port-selection dialog as if nothing were stored. If the user picks a port and presses OK but the choice cannot be saved, they should be told through the retry message. The dialog should stay open for another try, and no port should be opened.

The existing tests cover a stored port being opened at the stored speed, and a missing settings file. They do not cover a file that exists but is unreadable garbage, or a settings location that cannot be written. Start-up reads the file through QtSettingsStore, so I want to confirm on the real store, not a fake, that a garbled file counts as "nothing stored." Form_Load should then fall through to the Form2 dialog. The store also probably needs to report write failure, for example by checking the QSettings status after sync. That way OK in Form2 can tell whether the choice stuck, and call the retry callback in Form1::Services with a message saying the choice "could not be saved." That part of the store and dialog still needs a look, and may need a change to match.

I add a separate fixture, DamagedSettings, that owns a Module1, a FakeSerialPort and a QtSettingsStore. It captures retry messages in a vector and wipes test::settingsFile() in both SetUp and TearDown with remove_all. The unwritable case turns that path into a directory, which plain remove would clean up only while it stays empty. I use a directory at the settings path rather than chmod, because permissions do not stop root, and a directory can never be written as a file. For the garbled file I write fixed binary content, including embedded NULs, with std::ofstream, which needs the fstream include.

The tests drive the modal dialog from a zero-delay QTimer::singleShot, which runs once exec starts. In the garbled case the test only checks that a modal widget appears, then closes it, and expects the port to stay closed. In the unwritable case it casts the active modal widget to Form2 and clicks Option3 and then Command1. It asserts the dialog is still visible, then closes it. It then checks for exactly one retry message containing "could not be saved", and that the port is not open afterwards.